A two-degree-of-freedom model whose stiffness is proportional to its mass (equal frequencies) can produce a nan frequency. Rounding makes the discriminant come out a hair below zero, and the nan then runs through the modes and the time history. Such models should give real, equal roots. When a model really is not physical, the user should see the cause named in one line on stderr.

Today eigenvalues takes d = b² − 4ac straight from the quadratic formula and uses its square root with no check. For K proportional to M, b² and 4ac are equal in exact arithmetic, so d can round to a tiny negative number. That makes sqrt give nan, which flows into ev1, ev2, the omegas, the modes and the output files. A singular M or a truly negative discriminant also passes silently.

I'll clamp d to zero only when it is negative and the model guarantees real roots: m[0][0] > 0 and rec.a > 0, meaning M is positive definite, and both diagonal stiffnesses are non-negative. I won't clamp every negative d, because that would hide real bad input. I also won't switch to a different root formula, because I want the existing roots kept as they come, with ev1 as the minus-sign root. Genuinely bad models still print inf or nan as before. A new model_check, called at the end of eigenvalues, sets rec.physical and writes one line naming the cause. Tests should check that equal-frequency models have empty stderr and finite output. Any M-orthonormal mode pair should be accepted, along with the total modal mass. Non-physical cases should write a single "pelmar_initial: " line that contains the cause.